When an update list tells the launcher to close a program by bare name, such as "app.exe", it ends every running copy of that name, including ones started from another installation folder or by tests. Closing should end only the program belonging to the launcher's own installation.

Today the "closeapp" branch of ExecutarComando passes the list's "source" text straight to EncerrarPrograma. A bare name like "qci.exe" therefore matches that program wherever it runs. Two installations on the same machine, or a test running the same binary, get their processes killed too. The installation folder is already known when the config is built in ConfigDaPasta, so I want to carry it in TConfigLauncher as PastaPrograma. ExecutarComando will prefix it only when the source has no '/'. A name that already carries a path is left as the list gives it. An empty PastaPrograma keeps the old any-folder behaviour, which suits callers that build the config by hand. I still need to confirm that EncerrarPrograma matches on the full path when it is given one.

The test starts the same sleep-named program in folders "a" and "b" and points PastaPrograma at "a/". It then runs closeapp with retry 2 and interval 100 and expects csSucesso. The "a" child must end by SIGTERM within the wait, and the "b" child must still be alive. The header comments for the field and for ConfigDaPasta should also describe the new limit.